Today a saved layout snapshot only loads when someone picks it in the manager or presses its hotkey. Users who always want the same layout when OBS starts, or want a layout to follow the active profile or scene collection, have to load it by hand after every start or switch. They should be able to mark a snapshot, from the list's context menu, to load at start, with the current profile, or with the current scene collection. The list should also show which snapshots carry such a link.

In `refresh`, the controller walks the snapshot entries and builds each `SnapshotRow` inline in one aggregate expression. The row carries the path, name, minutes stamp, tooltip, last-loaded flag and first hotkey binding, and then goes to `dialog->setRows`. Nothing in a row says whether the snapshot is tied to start-up, a profile or a collection. The dialog has no signal to the controller for changing such a tie. The auto-load bookkeeping itself (`startFile`, `profileLinks`, `collectionLinks`, `toggleLink`, `describeLinks`) lives in its own file, so this file only needs to wire it into the dialog.

I connect the dialog's `linkToggled` signal to `toggleLink`. That follows the pattern of the other dialog signals, most of which route to controller slots here. In `refresh` I look up `currentProfile()` and `currentCollection()` once, before the loop, and only when a dialog exists. This matches how `modified` is already looked up once per refresh rather than once per row. I build the row as a named local and let `describeLinks` fill in its link flags and note, keyed by `entry.file` rather than the full path, before appending it. I considered computing the flags inline in the aggregate, but the row now has more fields, and the logic belongs with the link maps. After the loop, and only past the `!dialog` return, I call `setLinkTargets` before `setRows`. That way the menu texts name the current profile and collection, and `showLinks` in `setRows` sees fresh rows.

Rows are still only built when the dialog exists. The existing `continue` covers this, so the cost is unchanged when the manager is closed. A test should check that a linked file's row comes back with the matching flag set, and that toggling a link and refreshing updates both the note and the checked menu action.